Online play currently exchanges the raw list of held key codes from each machine. The receiving side then merges the two lists into a single key table, and that merge depends on screen state (in a match, on the colour screen). Each side's input should instead carry that player's own command: the host plays player 1, the guest player 2. Steps should read both players alike, so local play, online play and recordings all feed the game the same way.

Right now session_add_input turns the held table into up to KEYS_DOWN_MAX key codes in an InputEntry. run_steps calls merge_keys on every step and copies the merged table into GroupRun::keys, one array per step, grown to the group's length when shorter. make_final replays those per-step tables to on_final. merge_keys reads move and screen_up() to decide which hand keys count for which archer. So what a step sees depends on display state at run time, not only on the exchanged input, and the session code has to pull in screen and bindings headers to do it. I want to exchange a PlayerCommand per side instead. The header comment should say the host plays player 1 and the guest player 2. A group then holds one StepCommands with both sides' commands, the same for every step. That replaces the per-step key vector, and merge_keys goes away. same_input compares commands rather than key counts and bytes. The recorder stores the last StepCommands instead of a key table and its run-length records need to adapt.

The real risk is losing a key. A test should build commands from random held tables, feed them to the step, and check that every latched key reads exactly as held and that keys without a latch never appear. It should cover local play across match, colour and menu states, and in menus the host-only online case. The existing EachKeyboardMovesOnlyItsOwnArcher expectations should hold unchanged through the new path.